The page flow of the two-planets chapter is hard to follow and easy to break. Page 3 and page 6 have names, but pages 4, 5 and 7 appear only as bare numbers in the switch and in the tilted-orbit check. The answer widgets for the period question and the parameter question are each listed by hand in several places, with a long chain of casts each time. Adding or moving a widget means finding every copy. I want each page and each group of fields defined once, with the behaviour of every page unchanged.

Today ShowPage branches on Page with a mix of named and literal cases. PeriodQuestionPage and ParameterQuestionPage are constants in the anonymous namespace. Pages 4, 5 and 7 are written as plain integers, and SetUpPlanets also tests Page == 7 when it decides whether Vulcan's orbit is tilted. A reader has to know that 4 runs the animation at the short scale, that 5 runs it at the longest timescale, and that 7 reveals the change page 6 asked about. I'll add three more constants next to the existing ones, with a short comment on each saying what the page does, and use them in both the switch and the tilted check. Their values stay 4, 5 and 7, so the page order and the comparisons such as Page >= PeriodQuestionPage are unaffected.

The widget lists are the second problem. HideAnswerFields hides the six period widgets plus QDoneButton through an initializer list of static_casts. ShowPeriodQuestion repeats the same six widgets to show them. ShowPage then hides ParamComboBox, ofLabel and PlanComboBox with another cast list. ShowParameterQuestion shows the two combo boxes inside its reset loop and shows ofLabel separately. These are two groups, and I want each written once.

I'll replace HideAnswerFields with two const accessors that return std::array<QWidget*, 6> for the period fields and std::array<QWidget*, 3> for the parameter fields. Returning a std::array lets the compiler convert each member pointer to QWidget* without casts, and a fixed size fits because the widgets are fixed. I could keep HideAnswerFields and just shorten it, but it mixes QDoneButton into the period group. The done button is positioned and shown separately by each question, so it doesn't belong in either set. ShowPage will hide the period fields, hide QDoneButton explicitly, and then hide the parameter fields, which is the same set of widgets as before.

In ShowParameterQuestion, the combo-box loop now only resets the current index to -1. The edit texts "Parameter" and "Planet" are set as before, and all three parameter fields are shown together. One difference is ordering: the combo boxes used to become visible before setEditText, and now they become visible after it. Both calls run before control returns to the event loop, so I don't expect any visible effect. It's still worth a quick look that nothing relies on a combo box being shown when its edit text is set. The period fields are still cleared before they are shown, and the geometry calls for MessagePanel and QDoneButton keep their values.

The header needs matching edits. The HideAnswerFields declaration goes, the two accessors take its place with a comment, and <array> is included. Any other caller of HideAnswerFields would break, so I'll search the project for it. I expect ShowPage was its only user.

For testing, the main point is that every page shows the same widgets as before. On page 3 all six period fields and the done button should be visible, with no parameter fields. On page 6 the three parameter fields and the done button should be visible, with the combo boxes at index -1 and showing their placeholder texts. On pages 4, 5 and 7 every answer field and the done button should be hidden. Timer1 should run on 4 and 5 but not on 7. Vulcan's inclination should be NearlyFaceOn_rad only on pages 6 and 7, and NoDraw should be true only on page 6.